The launch replay of the cull diary reads the whole file into memory and decodes every line into a vector of entries before folding them. A long-used diary can reach hundreds of megabytes, so startup memory grows with it. Replay should stream the diary line by line in bounded memory, with the same result.

Today `CullDiary::load` drains the queue, reads all bytes with `Files::readAll`, splits them with `JsonLines::split`, and decodes each line through `DiaryEntry::decode`. That call returns a fresh optional entry, which is then pushed into a vector. `CullStore::replay` then walks that vector. So the file bytes and every entry are held at once. I want a `read` that hands each entry to a callback as `JsonLines::forEachLine` yields it. `loadDiary` can then fold entries into a replay accumulator as they come, and `load` becomes a thin wrapper over `read`. Decoding a fresh optional per line means new strings every time. I'm adding an overload that decodes into a caller-owned entry so its storage is reused across a million lines.

The overload has to match the optional version exactly. It asks `DiaryLineParser::parse` directly: `entry` means true, `invalid` means false. On `unsure` it falls back to `decodeGeneral` and moves the result into `out`. On failure `out` is left unspecified, which is fine because `read` only calls back on success. Tests should pin down two things. First, entries arrive while the source is still open; a FIFO written in two steps checks this. Second, a many-megabyte diary read in several pieces replays to the last marks per path and keeps every view.